A newly created party member needs its starting kit. Its skills and food maximum should be rolled from its race and class, and it should get the class's equipment, backpack items and spells plus a weapon matching its best weapon skill. That logic should live with Character so that it can be tested against given race and class tables. An unknown class or a backpack expression that cannot be evaluated should fail with an error naming the class.

Character already offers copy and move operations and a property map, but it has no way to outfit a fresh party member. The new-character code (NewCharacter.cpp) needs this once race, class and attributes are set. I am adding giveStartingKit in two forms. The parameterless one probably fetches the global tables. The other takes a RaceDatabase and a CharacterClasses, so a test can pass small tables and avoid loading a datapack. CharacterClasses and CharacterClassDef only need forward declarations in the header, which keeps the class table's header out of this one. The backpack step is split out as a static giveClassStartingItems over an Inventory and a CharacterClassDef, so it can be checked without a whole character.

Edge cases follow. A class missing from the table throws std::runtime_error naming the class. So does an "InitialBackpack" expression that cannot be evaluated. Items are generated in order and marked identified, and the backpack's empty entries are removed afterwards. Tests should cover the ordering, the identified flag, the compaction and both throwing paths. The implementation file and the new-character caller still need updating.